When a GPIB instrument is named on the command line, startup still goes through the GPIB settings dialog or uses whatever was stored before. The named board and address should be used directly for that start, and kept as the stored choice. A scripted or windowless launch then connects without a prompt.

Today GpibSettingsDialog::run(direct) always calls load() and works from the stored settings. With direct set it skips showing the dialog, but it has no way to take values from outside. The command-line reader now builds a Connection with its own GpibSettings. I need the dialog's direct path to use those values once. I could pass the settings into run() itself, but the callers that reach run(true) probably sit deep in the connect flow and have no command-line context. A pending one-shot value held on the dialog keeps those call sites as they are.

I will store a std::optional<GpibSettings> oneShot_ and set it with setOneShot(). When run(true) is called and the value is present, I take it out with std::exchange so it is cleared. I assign it to settings_, call store() so it persists the way OK does, and return true. A non-direct run ignores the value and leaves it pending. A test should check three things: the first direct run returns the named settings and stores them, a second direct run falls back to load(), and a run that shows the dialog leaves the pending value in place.